Several test files each define their own copy of the same helpers. There is a case struct (name, program, expected path text), a lambda that turns case names into gtest-safe names, code that makes and removes a temporary folder under the temp directory, and a dialog responder that answers everything. These copies drift and bloat the tests. I want them defined once in the shared test header and used by every suite, with test behaviour unchanged.

Today each parameterised suite has its own struct for the test cases: ShapeCase in the shape tests and GoldenCase in the golden tests. Both hold Name, Program and Path. Each suite also passes an identical inline lambda to INSTANTIATE_TEST_SUITE_P, which replaces every non-alphanumeric character with an underscore. The temp-folder handling is repeated too. The SubFiles fixture builds "kerfpad_fp_<pid>" in its constructor and removes it in its destructor. The shape sub-file test makes "kerfpad_shapes_<pid>" by hand and calls remove_all only after the run, so an exception thrown in between would leave the folder behind. I'll move all of this into the shared header. That means one TPathCase struct and a named PathCaseName function that can be handed straight to INSTANTIATE_TEST_SUITE_P. It also means a small TTempFolder class that takes a tag, creates "kerfpad_<tag>_<pid>", and removes it in its destructor.

I'll expose Dir publicly so the test that makes a subdirectory can still reach it. Write opens files in binary mode, as SubFiles already does. Because the header now uses gtest, cctype, filesystem, fstream and unistd, those includes belong there, and the individual test files can drop them. The shared corpus listing and the answer-everything responder probably belong in the other helper header. No new test is needed. The existing golden, shape and corpus tests should produce the same names and results as before.